The XML pull reader's header describes reading from an `XmlSource` in pieces, with at most `max_window` bytes held at once, but the reader cannot do it yet. It only knows how to walk one string that already holds the whole document. Indexing a large package part therefore means holding the whole inflated part in memory. The reader should read such a part while it inflates, within the stated window bound. It should give the same events as for the whole input, fail with `beyond_bound` when a token cannot fit, and pass on the source's failures. Reading from a whole string should not get slower.

Today the reader keeps `input_` as a view of the caller's whole document. It tracks open elements in `open_`, a vector of `string_view` into that input. `depth()` is its size, and `parent()` returns the second-to-last entry. That works only because the input never moves. When input comes from a source, `input_` has to view a window string that I erase from the front and refill on every pull. Any name view kept across a pull would then point at moved or freed bytes, so the open-element stack is the first thing that has to stop borrowing from the input.

I could switch `open_` to a vector of `std::string`, but that costs an allocation per level, and start tags are the most common event. Instead I keep one flat buffer, `open_names_`, holding the names back to back, plus `open_ends_` (uint32) for where each one ends. A level then costs its name and four bytes, and `open_name(level)` slices the buffer. For a start tag I copy a fixed `kNameMove` bytes where the input runs that far, into slack kept at the end of the buffer. That keeps the copy a single fixed-size move; in my measurement appending to a string cost about 4% more instructions. `open_element` is `[[nodiscard]]` and returns bool because growing the buffer can be refused, probably once offsets would pass what uint32 holds. `grow_names` still needs a careful look at that limit.

The source mode needs its own state: `source_`, `window_`, `window_size_`, `max_window_`, `source_done_`, `short_` and `checked_bom_`. `pull()` does the following in order:
- when one token fills the window from offset 0, doubles it, up to `max_window_`, and otherwise fails as beyond the bound;
- drops the bytes before `pos_` and shifts `first_invalid_` down by the same amount;
- clears `attributes_`, because their raw values point into the window;
- pulls until the window is full or the source returns nothing.

Scanning stops at the window end. `short_of_input` marks the token as short when more input may still come, and fails with the given reason once the source is done. I also split `fail` so it takes a whole `ExtractFailure`, which lets a bound failure or a source error pass through unchanged.

Several edge cases come from the window. A multibyte character cut at the end of one pulled piece looks invalid until the rest arrives, so after each pull I rescan UTF-8 validity from the old `first_invalid_` instead of trusting it. The byte order mark can't be skipped in the constructor because the window starts empty, so `checked_bom_` delays that check to the first read. With `trim_text`, a text run has to be seen whole before it can be trimmed, so it counts as a token that must fit the window. Without it, a long run may arrive as several Text events, always cut between characters.

The doc comment has to change to match. Because `parent()` now reads from the names buffer, which a later close can overwrite, it lives only until the next `next` even for whole input. In source mode the attributes of the last tag share that lifetime. I'm also adding a word-at-a-time ASCII fast path to `first_invalid_utf8`, since it now runs again after every pull. I'll add a benchmark that reads the same document from a source next to the existing whole-input one, so the cost of the window is visible.

Tests should check that events from a source match events from the whole input at several small piece and window sizes. They should cover `parent()` and `depth()` across pulls; a multibyte character and the byte order mark each split across pieces; a tag and a trimmed text run that exceed `max_window` failing as `beyond_bound`; text split into several events without trimming; a source error coming back unchanged; and an unterminated token at the end of the input failing with its usual message.